Picture mode should always be available and listed in the usage and help text. A command line should go to the drawing part only when "picture" is its first word that is neither an option nor an option's value, so a file or output named "picture" is not misrouted.

Today `partFor` sends the command line to Text if --help or --version appears anywhere. Otherwise the first word found in `ModeWords` or `PictureWords` decides, wherever that word stands. `PictureWords` is also empty unless `KGF_PICTURE_MODE` is defined. So a value such as "-o picture" could pick the drawing part, and "picture --help" goes to the text part. I will make a picture check that runs first. It walks the arguments, skips options and the values of the options that take one, honours "--", and tests only the first plain word. A lone "-" counts as a plain word. The value-taking list has to match every mode's options.

The header comment needs updating to match, and the usage and help text gain a picture line. Tests should pin these cases:
- "picture -o x.png FILE", "--start 3 picture FILE" and "-- picture FILE" give Picture.
- "export -o picture FILE" gives Text.
- A plain file argument gives Window.
- "picture --help" goes to the picture part, which probably needs to handle help itself.